The client takes its classroom server address from a text file next to the program and uses whatever the file holds. The main window loads that address with the page bridges attached, and the version check takes the update from it. A file holding a file, script or other non-web address, or one without a host, should be rejected with a warning in the log, and the built-in address used instead. Separately, class page links carrying a stray "%" come out garbled and should keep their existing escapes.

Today `readServerBaseUrl` falls back to `builtIn` only when the file is missing or cannot be opened. Otherwise it returns the trimmed contents unchecked, so any scheme, and even an empty string, becomes `serverBaseUrl`. I want the same test the update code already applies to installer links: a valid URL with a non-empty host and an http or https scheme. That test and `isServerOrigin` are moving into a shared `webaddress.h`, so this file includes it and calls `isWebAddress` rather than keeping another copy. I parse with `QUrl::TolerantMode` because that is how the address is parsed where it is used. On refusal I log the file's name and the rejected text with `qWarning`, then return `builtIn`. The log handler now escapes line breaks, so a hostile file cannot fake extra log lines. An empty or whitespace-only file now also falls back, which I think is right.

The class page URL is the second problem. When a text contains even one "%" that does not start an escape, tolerant parsing re-encodes every "%", which mangles valid `%XX` escapes elsewhere in the link. I'll add `parseClassPageUrl`: it first turns each "%" not followed by two hex digits into "%25", then parses tolerantly. The callers that build a QUrl from `classPageUrl`'s result probably need to switch to it, and I still need to check them.

Tests should pin down several cases. The fallback and warning should fire for file:, javascript: and host-less entries, and for an empty file. A plain http or https address should be kept. A class page argument mixing a stray "%" (including one at the very end) with valid escapes should leave the valid escapes unchanged.